The main window still lacks several commands that the address book application is expected to have. Under Settings, the only entry is user management. There is no way to manage permissions and no way for the logged-in user to change their own password. The View menu cannot open the log window. The Help menu and the tray menu have no About entry. The toolbar has no quick access to permissions either. These dialogs exist, but users cannot reach them. They should be wired into the menus, tray and toolbar, each with the right access gate.

Right now `buildCommands` in TFmain sets up `TBXItem6` (用户管理) under `mnuSet`, gated by `CommandGate::rightNo(13)`, and opens `TFEmployee` modally. It puts Print on the toolbar before `TBtnLogin`. `registerForms` registers factories for forms such as `TFxoutput` and `TFRepair`, which need `DM->ADOCM`. The permission editor, the log viewer, the password change dialog and the about box are not reachable from the main window at all. That is the gap to close.

For the permission command I follow the pattern of `TBXItem6`. I add `TBXItem7` with `CommandGate::rightNo(14)` and open `TFRight` through `modal(...)`. Since it also goes on the toolbar, it gets a themed "security-high" icon that falls back to `SP_VistaShield`, plus short icon text. It is inserted before `TBtnLogin` right after Print, so the existing separator still sits before log-off. For the log window I gate by `CommandGate::administrator()` rather than a right number, because it is a diagnostic view and not a business permission. The about box uses `CommandGate::none()` since anyone may see it.

`TFRight`, `TFLog` and `TAboutBox` apparently need no constructor arguments, so I register them with the plain `RegisterFormClass<T>()` template instead of a lambda factory. I still need to confirm they have an `(QWidget*)` constructor the template accepts. Password change is different. It is not a form opened by class. It is a helper, `ChangePasswordOf`, that needs the connection and the current user. So I call it directly in a lambda with `CurrentUserID`, passing `true` for its flag, which probably means the old password is required, and I guard on `DM && DM->ADOCM` the same way the factories do. A null database just makes the command do nothing and does not crash. It is gated `none()` because every logged-in user should be able to change their own password.

The About action appears twice, in `mnuHelp` and in the tray menu `pmMin`. I share one lambda between them but create two actions, because the tray entry has a different label with an accelerator. In the tray it is inserted before `bxtmExitTray`, followed by a separator, so Exit stays last and set apart. `ShowFormOfClass(..., true)` shows it modally through the registry, which is why `TAboutBox` must be registered. The header needs declarations for `TBXItem7`, `BXItemChangePassword`, `bxtmLog`, `BXItemAbout` and `BXItemAboutTray`, and the new dialog headers need including.

A test should check several things. Each new action exists under its object name. `TBXItem7` is enabled only with right 14, and `bxtmLog` only for administrators. The tray menu order puts About, then a separator, before Exit. The toolbar puts `TBXItem7` after Print and before the separator and `TBtnLogin`. Triggering password change with no database should do nothing.